The SMTP client keeps each message on itself: the sender, the recipient list and the message lines are public fields that callers fill in before a send. The server, port, protection and login are further fields, which a helper copies one by one from the global settings. A message from one send can linger into the next, and there is no way to check the settings-to-server mapping without building a configured client. I want the client to describe only the server and how it logs in, with each message passed to the call that sends it. I also want a test that pins down how the settings become that server.

Right now ConfigureSmtp assigns HostAddress, Port, RequireAuthentication, User, Password and Security from GlobalSettings, then an SmtpClient overload of ApplyLogin sets Auth and TokenAccount. The message travels on the same object: From, SendTo and OutMessage, a Lines list that SendData walks entry by entry through AppendStuffed. SubmitMessage wraps a one-message DeliverySession and writes the outcome's described reply into a caller-supplied string. The test uses exactly that. It sets smtp.SendTo, seeds the reply with "as before", and checks what the reply became for each failure kind.

The root issue is that the client mixes two lifetimes. The server and login change rarely, while the message changes on every send, and both sit side by side as loose public fields. Nothing clears SendTo or OutMessage between sends, so correctness depends on every caller overwriting all of them. I will split them. An SmtpServer struct will hold host, port, security, the authentication flag, user, password, auth method and token account, and the client exposes it as Server. An Envelope will carry the sender, the recipients and the whole message as one string, and the send call takes it as an argument. Resetting the fields after each send would be the smaller fix, but it keeps the hidden state and the ordering hazard. Passing the envelope makes the dependency visible at every call site.

Building the server becomes a pure function, SmtpServerFromSettings, which returns the struct instead of mutating a client. It can then be tested on its own, and the ActivityLog and Delivery includes in that file are no longer needed. SubmitMessage goes away. The test will drive the delivery path through SendAlone with a SendTally and an explicit Envelope, and judge acceptance by DeliveryStatus::Sent. I still need to look at what SendAlone's empty braced argument means and check that every other caller of SubmitMessage moves over. Because the old reply out-parameter disappears, the cases that checked "as before" or an empty reply for Timeout and Connect lose that column. What stays is whether a reason was logged.

With the message as a single string, SendData has to split lines itself. A line break may be CR LF, a lone CR or a lone LF, and each goes out as CR LF. A final line with no break still gets one. A leading dot is doubled. A line of at least kDataChunk bytes is written straight from the message, after flushing any pending chunk, rather than appended into the buffer. That avoids copying very long lines, and the CR LF after it still goes into the chunk. I have to make sure the leading-dot check happens before that direct write, and that the empty message produces nothing odd.

The rest follows from the struct. Where() and Connect read Server.host, Server.port, Server.security.Fingerprint and Server.security.CAFile. The doc comment on SmtpTransaction should say "the envelope's order" instead of naming SendTo. The OAuth2 notes move onto SmtpServer, and Tokens stays on the client because the front end sets it once. Any front-end code that filled the old fields probably needs updating too.

The tests should pin down two things. First, that Certificate and Tls failures produce one extra log line of the form "Mon,09Mar26 14:05:00 news: SMTP: " followed by the reason, with the same text as the last status, while success, Timeout and Connect log nothing. Second, that SmtpServerFromSettings copies every field. That covers host, port 465, security "tls", fingerprint, CA file, the authentication flag, user and password. For "oauth2" it also covers LoginMethod::OAuth2 with token account "smtp", and an unknown method string falls back to LoginMethod::Password.